In the transient loop's chord iteration, the right-hand-side currents of plain inductors, resistors and capacitors are summed by calling each model's rhs_current one element at a time. For large circuits this per-element dispatch is a needless cost. Those currents should be summed in one pass over flat arrays, with results unchanged.

Today the inductor's ElementOps table lists only admitance0, two no_admitance slots, rhs_current and values. So every affine model goes through a call per iteration. An inductor's current is just inv_inductance times the difference of its two terminal phases, read from m.t.i and m.t.j. So I give the inductor a linear_branch entry that reports that branch with the phase quantity and inv_inductance as its conductance. The resistor and capacitor get the same entry with their own quantities. The Transient constructor can then sort rhs_affine_ into flat index and conductance arrays, with ground mapped to an extra slot. It falls back to calling the model when chord is off or Python runs in the loop.

The table is positional, so I have to fill the three slots in between. I set false for the bool flag and nullptr for the two function pointers, which keeps those defaults. The entry is noexcept and reads only the model's own fields.

A test should check that a circuit with inductors, including one tied to ground, gives the same trajectory with flat summing as with per-model calls.